Form1 exposes its game state, such as the chosen number of games, the target indices, the OK and NG counts and the dealer, as public fields that any caller can read and write. The game logic should live in its own object, with the form handing it out, so tests and tools read that state through it and cannot change it at will.

Right now the tests read form_->N_Game directly. Other tests do the same with Target_Idx, OK_Count, NG_Count and Color_Tbl, and they call dealer() and Deal_Colors on the form. One test even writes Target_Idx[0] = 2 by hand to force a disc reference. I want the state to sit behind a game object that the form returns from game(). Once the counts become read-only accessors like N_Game(), nothing outside can corrupt a turn. Leaving the fields public and only adding getters would still allow those writes, so the fields have to move.

In this file the change is small. The initial-state check and the two option-click checks should compare form_->game().N_Game() instead of the field. The expected values stay as they are: 0 before any choice, the clicked count, and 10. Elsewhere, the test that forced Target_Idx must now call New_Turn() until the reference it wants comes up. The benchmark also needs updating, since it uses dealer() and Half_Size, which now move to game() and board(). The tests should still pin down that clicking an option sets N_Game and makes cmdStart visible.